When a program asks for a file under a spelling that does not match the host name exactly, the host finds it with a case-blind search, and today it lists the whole directory again for every such lookup. Runs that touch many names in large folders pay for this over and over. A folder's names should be listed once per run. Names the run itself creates, links, renames, removes or locks must still be found afterwards. The shared host contract tests should state this expectation and no longer depend on entries appearing in the tree partway through a run.

Right now `Host::lookUp` tries the UTF-8 spelling, then the raw bytes. If both miss, it calls `fs_.listDir` on the directory and walks every entry. For each non-ASCII name it converts through `programName` when `convertNames_` is set, compares with `equalIgnoringCase`, and keeps the lowest name in byte order. So every lookup that falls through to the case-blind step costs a full listing. Creating new files is the common case that falls through: the name is missing under both spellings, so each new output lists its folder again.

I want each directory listed once per run, with the results kept in a per-folder store inside `Host`. The store gets told about every name the host adds or takes away. That means `createNew`, `link`, `rename`, `remove` and a successful `lockFile` have to report to it instead of going straight to `fs_`. A `createNew` or `link` that fails with `kRcFileExists` still proves the name is there, so the store should record that too. I considered caching the listing for a single call, or passing a listing into `leftovers` as its current optional argument does. That only saves work inside one operation. Keeping the names for the whole run is what actually removes the repeated listings.

The trade-off is that the host no longer sees entries that something else adds to a folder after the host first listed it. The contract tests do exactly that. They add `A/SUB` with `tree->dir` after earlier lookups in `A`. The lock test creates `other.lck`, `LINK.LCK` and `DIR.LCK` only after `RUN.LCK` was locked, and `RUN.LCK` is probably resolved through the same lookup.

Under the new model, the case-blind search for `OTHER.LCK` would miss `other.lck` and create a second file. The search for `sub` would miss `SUB` and not give `kRcAccessDenied`. So the tests must lay out the tree before the host touches the folder, and I'll add a comment above `CreateKeepsTheSpellingOfAnExistingFile` saying so. The name lists the tests expect then include the early entries from the start, in byte order, for example `DIR.LCK`, `LINK.LCK`, `RUN.LCK`, `other.lck`, and `FILES.BAK`, `SUB`, `files.bbs`.

The part that needs a new assertion is a name the run itself makes. After creating `New.Lst`, a second `beginReplace` under `NEW.LST` must find `New.Lst` from the store. The folder must still hold the single entry `New.Lst` beside `SUB` and `files.bbs`, not a new `NEW.LST`. This shows that additions reach the store and that the spelling first created is the one kept. The existing checks still have to hold with the store in place:
- a directory at the name is refused with `kRcAccessDenied`;
- a missing parent gives `kRcPathNotFound`;
- a link at a lock name is not followed;
- the backup and spelling behaviour in `ReplacementKeepsSpellingModeAndBackup` is unchanged;
- the `unwrittenOutputs` counts are unchanged.

The fake file system will count calls per operation so other tests can pin how often the host lists or stats. Those tests probably belong beside the folder store itself rather than in these contract tests. The tie-break among several case-blind matches, where the first in byte order wins, should be kept so results do not depend on listing order.